When a lane of the vectorized binomial or negative-binomial sampler falls back to the scalar sampler, the scalar draw recomputes its inversion starting probability from scratch. It ignores the per-n starts the lane sampler already has. The scalar path should be able to reuse those starts. Lane draws must still match the scalar sampler word for word.

Today the scalar `binomial` and `negative_binomial` take only the bits, n (or r) and the params. On the small-mean path they call `binomial_inversion` or `negative_binomial_inversion`, which compute P(0) through `binomial_inversion_start` or `negative_binomial_inversion_start` every time. The lane samplers send "alone" lanes through that scalar call via `on_lane`, so a table of starts those lane samplers probably hold goes unused there. I'll thread an optional `InversionStarts` pointer, defaulting to nullptr, down to the inversion search. A generic `inversion_start(n, params, starts)` reads the table when n < `kept()` and otherwise falls back to the computed start. This beats adding separate scalar overloads: existing callers stay unchanged, and the fallback stays in one place.

The explicit instantiations in this file and the extern declarations in the header both need the new parameter type, or linking fails. One caveat: a table value must equal the freshly computed start exactly, or draws will diverge. Tests should put a single lane alone on the inversion path for each distribution and check that it reproduces the scalar sampler's draws.